The test fake for message boxes gives a default reply to any box that a test did not prepare for. Because of this, a dialog that pops up where no one expects it goes unnoticed, and tests never say which boxes they expect. The fake is being made strict: every box shown must have an answer queued in advance. The update-check window tests must now say, at each point, which notices they expect and how each is dismissed. Otherwise they fail for the wrong reason, and a stray box from the update check would slip through.

The update-check tests build a Fixture and call f.check with a URL and a quiet flag. Afterwards they inspect f.desktop.messages.shown. Most of them currently expect a box when quiet is false, and none queue a reply first. That only works because the fake answers on its own. Once unprepared boxes count as a failure, probably by failing the test or returning nothing usable, each of these paths needs an Ok queued before the call that raises the notice. The other suites changing with this one suggest the same rule everywhere. They queue Ok before the A4 print notice, the password refusals and the backup notices, and Yes before the save question in the main window.

I queue the reply right before the triggering call, not in Fixture. A blanket answer in the fixture would bring back the silence the strict fake is meant to end. In upToDate, notConnected, failedDownloads and givesBackOnlyWhatItTook I queue only when quiet is false, because a quiet check must show nothing, and an extra queued answer would hide that. failedDownloadIgnoresOldCopy and unreadableLocalCopy always run with quiet false and already expect exactly one box, so they get a single unconditional Ok. The layout test is the odd one. The check starts when the window is shown, not through f.check, so the Ok goes before window->show(), for the "not connected" notice it raises there.

Tests still need to pin down that the shown count matches what was queued. The existing QCOMPARE on shown.size() stays the main check. Whether the strict fake also complains about answers left unused needs a look. If it does, the quiet branches confirm that no box appears at all.